The typed-C lexer reads a number with a leading zero as decimal, so 0123 becomes 123 and 0777 becomes 777, where C reads them as octal (83 and 511). Programs written for the board's C compiler therefore get different values on the console. Also, many tokens have no printable name, so parse errors print "Unspecified token number N". This happens for %=, ?, signed, #if, typeof, sizeof, continue, do, case, goto, switch, _print and the end of a line that stops too early. Leading-zero literals should follow C, and every one of these tokens should name itself in messages.

Today the integer rule treats a literal with a leading zero like any other decimal run: "0123" comes out as INTEGER:123. The hex and binary prefixes already have their own handling, and the longest-match test pins that down. A leading zero is the odd one out. C gives it an octal meaning, and a user porting code from the board's gcc would get silently wrong constants. Nothing warns them, because the literal still lexes cleanly.

The fix I want sits beside the existing prefix handling and does not add a separate token kind. A literal that starts with 0 and goes on with digits gets its value in base 8. It is still INTEGER, or LONG_INT with an L suffix. This keeps the token stream the same shape and changes only the value. "123L 123LL 0123" should now give LONG_INT:123 LONG_INT:123 SYMBOL:L INTEGER:83. The second L of LL is still split off as a symbol, so that part of the expectation stays.

The edge cases need a row of their own. A bare "0" must stay INTEGER:0, and "00" must also be 0 and not something odd from an empty octal tail. An octal literal with a suffix, "017L", must become LONG_INT:15 so the suffix check still runs after the octal digits. "0777" must give 511, so a wider value is covered too. Inputs like "0b12" and "0xg" already split at the first bad digit. A digit 8 or 9 after a leading zero is the open question, and I probably want the same split-at-the-first-bad-digit behaviour there, so I should check what the rule does before relying on it. The 32-bit wraparound cases for hex, decimal and binary are left as they are.

The second half is the token name table behind token_name. It covers codes 257 through 392, 136 entries. It has nullptr holes for tokens the parser already uses, so an error at "%=", "?", "signed", "#if", "typeof", "sizeof", "continue", "do", "case", "goto", "switch" or "_print" prints "Unspecified token number N" with a raw code. I fill those holes with each token's spelling. Some entries stay nullptr on purpose, probably for value-carrying tokens like INTEGER or SYMBOL, which are named from their value. The test keeps the nullptr path for those, as token_name(INTEGER, 5) giving "5" shows.

END_OF_INPUT at 385 needs care. An "end of input" name already sits earlier in the table, at the end-of-file token beside "newline". But END_OF_INPUT itself prints "Unspecified token number 385". That is what a user sees when a line ends too early, for example "{" typed alone. I give 385 the same "end of input" text, so both codes describe the end of what was typed the same way. Code 0 keeps its unspecified message and -1 keeps "EOF".

The tests should lock all of this down. The longest-match table gets the corrected 0123 value and a new row for 0, 00, 017L and 0777. The TokenNames array gets the new strings in their exact positions, and the size check stays at 136, so a shift in the token enum would show up there. The END_OF_INPUT expectation changes to "end of input", with a note on when users hit it. Any other test that matched an "Unspecified token number" message for these codes probably needs a look as well.